Each registry lookup (key existence and value queries) opens, reads and parses the whole registry ini file again, and a program that does many lookups pays for this every time. Lookups should reuse the parsed file while it is unchanged on disk and still see outside changes.

Right now, registry_key_exists and registry_query_value each call ini_document::load(registry_file_path()). Today that returns an ini_document by value, built by opening the file, reading all of it and parsing it. That happens on every call. The ini layer is changing so that read and load return a shared_ptr<const ini_document>. The parsed document is kept in a cache keyed by path and is parsed again only when the path is not in the cache (the cache is emptied whole once it holds 64 files), or when the file's device, inode, size or modification time differs, or when that time is too close to the read to be trusted. load still gives an empty document for a missing or unreadable file, so these callers never get a null pointer.

In this file the only change is switching from member access to -> on the result. Nothing here holds on to the document, and the temporary shared_ptr lives until the end of the full expression, so the range-for over section_names() stays valid. The entry returned by get is probably an optional copy, but that needs a check. Other callers of load and read probably need the same change. Tests should show that a registry value written between two queries is seen by the second one, and that a missing registry file still reports only the computer-name key.